The code base does not match what the project's formatter produces. Long initializer lists and loops in the random test document builder are wrapped early and by hand. Elsewhere, trailing comments are padded out of line, include blocks are out of order, and numeric tables wrap at odd widths. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. Bring these files into line with the formatter's output so that later changes show only real edits and a format check can pass. Behaviour must not change.

RandomDocument(seed) builds a document from a seeded generator. Several groups of fields share one rule, so it walks them with range-for loops over braced lists of pointers. The flags go through r.flag(), the option values through r.i16(0, 255), and the setting bytes through r.u8(). These lists are wrapped by hand at a narrower width than the formatter uses, with continuation lines lined up under the opening brace. The five-character power-on text loop is also a single over-long line. The code is correct. It just is not what the formatter emits, so every formatting pass would churn this function.

The fix I want is to let the formatter decide the layout, not to hand-tune it again to some other style. In the files changed with this one the same thing happens. A ternary that fit on one line was split. Struct-member comments were padded to columns that no longer line up. The CTCSS and DCS tables wrapped short. Include blocks placed core/editing and core/model ahead of core/app and core/base. Doing all of it in one formatting-only pass keeps real logic changes out of it and gives a clean baseline. I could rewrite the pointer lists as something shorter, such as a table of member pointers. That would be a real code change mixed into a formatting change, so I'm not doing it.

The main risk is the order of the pointers in those lists. Each loop draws from the generator once per element, in list order. Any reordering, even by accident while rewrapping, would change which value lands in which field for a given seed. Any test that relies on a particular seed producing a particular document would then shift. So the lists have to keep exactly the same members in the same sequence, from BandFlagA through PubFlag, CwBeep through WxSql, and MicType through ChSave. Only the line breaks and padding may move. The column alignment the formatter produces for the longer lists is whitespace only. The same holds for the `text +=` loop: it stays a single-statement body with the same index expression, just broken onto its own line.

In the other files I have to watch the include reordering. Moving core/app/app_context.h and the other headers changes only their order, and the files should still compile as long as no header relies on being included after another one. I probably want a full build to confirm that, rather than assume the headers are all self-contained. The reflowed table rows and number arrays must keep every value in place. It is easy to drop or duplicate an entry when rewrapping a list of 104 DCS codes, so I'll check that the array sizes still match their declared lengths, which the compiler will partly enforce.

Anything the formatter would also touch in other files should go into this same pass, so the tree is consistent afterward. What else needs reformatting still needs a look by running the formatter over the whole project, not guessing file by file.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. The round-trip tests that use RandomDocument with fixed seeds, the option-row tests, and the channel conversion cases should all pass untouched. A formatter run in check mode over the tree should then report nothing, and that is what pins the result going forward.